The Ledger and Carried-Forward Balance commands do nothing yet. Users need to open a customer's ledger and, from it, reopen a stored slip for modification. That slip must get the same locking and command hold-off as slip work started with F8.

Today the main-frame rules test checks that, at start, only the searches, New Customer, Reading Index Search and Exit are available. It also checks that the frame's rule refuses a list of commands, including Cmd::Ledger and Cmd::CarriedForwardBalance. Those two sit in that list only because nothing owns them yet. I'm giving the ledger its own wiring object, built in InitInstance next to the slip and backup commands, and reset before the slips in the destructor. That wiring decides when the ledger commands are available. So the frame test should stop asserting about them, just as it already leaves the slip work's rule to the slip wiring's tests. The remaining commands stay in the refusal list, and the comment now names both wirings.

Opening a stored slip from the ledger should go through the slip commands, not a second path. I'm adding openStoredSlip to them. It takes the slip work's locks for the vehicle's customer and holds the record commands off until the slip window closes. If the lock is refused, it shows the message, returns false and holds nothing. The ledger wiring's own tests still need to pin down when Ledger and CarriedForwardBalance become available, and that a refused stored slip leaves nothing held.